Three windows draw their progress lines with three separate item delegates: the staging server test, the quick send window and the "Zip and deliver" window. They all follow the same rule, where a line starting with "!" is a failure and is drawn red without the marker. Each copy has drifted, though. They differ in eliding, in the background they fill, in how they size rows, and in whether they measure the marker. One shared way of drawing these lines is wanted, with the delivery window keeping its extra styling, so the windows look alike and a fix lands once.

Today the FTP test window has a public TActionDelegate with static DrawnText and LineColour helpers. Its paint fills the window colour and draws single-line text inset by 4,1, and its sizeHint uses at least 13 pixels of height. The quick send window has its own TActionDelegate in an anonymous namespace. That one elides with ElideRight, fills nothing, and measures the raw text with the "!" still in it, so failure rows get a hint one character too wide. TProgressDelegate in the generate window goes further. It colours "  Success" green and bolds the first line and every line after a " " separator. It also strips trailing line breaks, fills base or highlight, keeps the text pen following the selection, and sizes rows with a bold font.

I'll pull these into one delegate in a new ui/progressdelegate header, taking a bool that switches on the delivery window's richer styling. The generate window passes true and the two plain windows pass false. A flag fits better than a subclass per window because the plain case is exactly the rich case with success-green, bold titles and selection handling turned off. The header also takes over TLineStyle from the generate window's header, which now includes the new header instead. The static LineStyle gains the bool, so callers and tests can ask how any row will look without painting it.

Then I have to settle the behaviours that differ: the eliding, the background brush, the 13-pixel minimum, and whether plain lines use WindowText or Text. Both "!" handling and line-break stripping should apply to every window. The FTP test's test moves to LineStyle(index, palette, false), pinning that the failure row's text loses its "!" and its colour stays QColor(0xd8, 0x00, 0x00). Any tests of TProgressDelegate::LineStyle probably need the same update.